Driver and radiator records that arrive from the sibling programs, or are pasted, have their numbers read loosely. Only the leading number is taken, so a value written with a decimal comma such as "30,5" quietly becomes 30. Malformed values are also not reported the way a typed field reports them. Such a record should be refused instead: it should beep and show the same alert a typed field would, naming the field. Nothing should be taken, and any record already waiting should be kept. This should also hold for a held driver record. Without it, a wrong driver or radiator gets used silently.

Today a record's numeric fields are read for their leading number. "21,5" becomes 21, "abc" and "1e999" become 0, and the record is accepted. A malformed driver record from Orvanel does beep, but the tests only count beeps, and I don't think the user gets the field-specific alert a typed entry gives. So a European decimal comma turns into a truncated value with no complaint. I want record fields read exactly as a typed field is read. The whole text must be a number in any base, with a unit after it allowed. Any field that fails refuses the record and shows that field's alert, using its window label, for example "Fs (Free Air Resonance)" or "Fp (Free Air Resonance)", plus, when the text is not a number, the hint about points and commas.

I could keep the lenient parser and add a separate check for commas. Reusing the typed-field reading is better, because record and window then can't disagree on "1 000", "3.2.1" or "&O78". The alert's parent depends on context. With no record window open it stands alone; the sheet string starts with "0". When a design or sheet is open it attaches there, probably as window 7 or 12. A radiator record from Ostrevane that fails is refused at once, even over a design, and the earlier waiting radiatorRecord("30") must survive untouched. A driver record held behind unsaved changes has to pass the same check when TakeHeldDriverRecord finally runs, so a held "38,5" leaves FS2 at 38.

In this file the tests should pin down several things. The exact sheet texts for the too-small, too-large and too-small sequence must appear alongside the four beeps. A comma in a radiator record must beep a second time and leave s_MasgPR unchanged, with nothing sent to the messenger. A comma in a held driver record must leave it untaken.